When the command-line tool reads from or writes to a device, nothing goes into the program's history, so those transfers never show up in the window's history. If the user has history enabled, the tool should record its reads, completed sends and failed sends there.

In main, the history path is computed only inline, inside the History command branch, through HistoryStore::pathFor with the edition's reader title. Every other command builds a CliRun::Setup from the settings and leaves the history out, so CliRun has no path to record into. I want to compute the path once, before the command check, and reuse it both for HistoryCommands::run and for the setup. Only when HistoryStore::enabledIn(settings) is true do I fill setup.historyPath and setup.historyMaxBytes, the latter from HistoryStore::maxBytesIn. This keeps the same meaning as the window: disabled history means an empty path, and CliRun records nothing.

Putting the check in main, rather than passing the settings into CliRun, keeps CliRun free of settings, as it already is for the device filter and the company field. On the CliRun side, the HistoryRecorder needs a constructor that works without a session. Recording must never change the transfer or the exit code; a store that cannot be written gets one warning on stderr. Tests should cover three cases. With history disabled, no file is created. With it enabled, a write records the read done first and then the send. A failed send is recorded with its reason.